The string table for each program is hardwired in the loader: Vantrel16 gets its overlay file by name, and every other program shares Vantrel32's table. Each program should get its own table, with any overlay taken from that program's own definition rather than from special cases in the loader.

Right now LoadProgramTable checks for Build::Vantrel16 and overlays a fixed resource path. ProgramTable keeps only two statics, so Vantrel32N silently gets Vantrel32's table. Elsewhere, build checks like these are moving onto the program's profile, reached through ProfileOf(build). So the overlay should come from the profile's stringOverlay. When it is null, no overlay is applied. I convert it with QString::fromLatin1, since it is a plain resource path.

ProgramTable becomes a static array with one table per build, indexed by static_cast<int>(build). Each table is still read once. This depends on the array order matching the enum order: Vantrel32, Vantrel32N, Vantrel16. The enum seems to have moved into the profile header, so I need to check that its order hasn't changed there. Vantrel16's profile must carry the old overlay path. A test should check that Vantrel16's table still includes its overlay strings, that Vantrel32N now loads its own table, and that a program without an overlay gets just the defaults.